When every song in a playlist fails to open or decode, the Player keeps moving on to the next song and trying again without end. It should try each song once, then stop, report that the playlist is done, and log one clear error.

In `handleSongEnd(error)`, a failed song only ends playback in the one-song case, which notifies `INFO_PlaylistDonePlay`. Otherwise the code falls through to `hasAnotherSong()` and `next()`. A list in which nothing plays therefore keeps cycling, apparently for ever, producing error messages. Nothing remembers that the last songs all failed.

I will add an `int32_t failedInARow_` member to `Player`. Each error end increments it, and once it reaches `playlist_->count()` I reset it, log "No song of the playlist can be played." when a log exists, set the current index to 0, notify done and return. A clean song end resets the counter. So does `onPosition`, because a position report means the song really plays, even if it errors later. `replacePlaylist` also resets it. I prefer this counter over marking individual songs because it is cheap and a new Play naturally starts a fresh round. The test should use missing files plus a frameless noise file, and expect exactly three error messages, one `INFO_PlaylistDonePlay`, the stopped state, and the log line written once.